The parallel optimizer currently runs independent searches, one per thread, and keeps whichever finds the smallest closing. The extra threads do not help a single search go faster. They should help one search: other threads keep a copy of its tickets and judge candidate moves for it. A copy that drifts from the real counts, or a handed-in move that corrupts them, would silently break the coverage guarantee. So the incremental-count test has to prove that a follower stays identical and that handed-in moves keep the counts exact.

The test incrementalCountsAgreeWithRecount runs one ClosingOptimizer with short hot cycles. It stops at twelve checkpoints, recounts coverage from scratch with recountMismatch, and at checkpoint 6 calls adopt on the best positions. That covers reheats and returns to the record. Now a second optimizer will follow the first through a journal of Add, Remove, Replace, Track and Reset changes. Moves can also arrive through consider instead of only from step, so both paths need coverage in one loop.

The Setup now defaults to an acceptance-target temperature with no return to the record. The test needs restarts() > 0, so I set acceptanceTarget to 0 to keep the old cooling schedule. Then I attach a journal vector and build a mirror with a different seed, 12, so its proposals differ from the search's own. Every 50 steps I replay the journal into the mirror, clear it, and let the mirror propose up to 20 moves at four times the current heat. That multiplier means plenty of them are accepted and fed back through consider. Those moves must then show up in the journal like any other change.

At each checkpoint the recount must still match. I also flush what is left of the journal and require the mirror's tickets() and soleCounts() to equal the optimizer's, plus a sample of coverCount every seventh draw. Because adopt at checkpoint 6 now goes through clearCounts, it logs a Reset. That checks that a mirror survives a full recount of the counts, not just single moves. A proposal that goes stale after the index it names has moved should be rejected or stay harmless, and the recount catches it if not.